In the orders list, the row that looks highlighted is not always the order that opens. After moving down with the arrow keys, or after the list search jumps to a match, pressing Enter, clicking "Открыть выбранный" or double-clicking can open some other order, the one chosen earlier. Whatever moves the highlight, the highlighted order should be the one that opens. Today a user can read or act on the wrong order without noticing, which is worse than opening nothing.

Today the list keeps a selected order of its own, read through SelectedOrderRow(), and it is separate from the grid's current row, sg1->Row(). Some paths move the highlight without updating that selection. The existing search test even states it: after the search lands on row55, SelectedOrderRow() is still 1, with the note "the search does not select an order". So the three ways of opening can read a stale value while the highlight sits elsewhere. I think that note describes the bug rather than an intended rule, and I am reversing it: after the search, SelectedOrderRow() must equal row55.

I could patch each caller (the search, the arrow keys) to update the selection as well. But any new way of moving the highlight would bring the bug back. It is more robust for the selected order to follow the grid's current row itself, for example from the grid's current-changed notification or by reading sg1->Row() directly. Then there is one source of truth. How the Enter handler, Button1 and CellDblClick resolve the row still needs a look, so that all three go through that single source. Row 0 is the header, so the row that is opened must stay a data row.

The new test writes three orders, so the grid has four rows including the header. It runs three cases, each starting on row 1 and each expected to end on row 2. The first is arrow down then Enter. The second is arrow down then "Открыть выбранный". The third searches for the text of row 2 and then double-clicks the current row. Before each case the text window is hidden. After each case the window must be visible, and the number in its title must match the number in the highlighted row. The order numbers are single digits, so comparing one character is enough. SCOPED_TRACE shows which path failed.